When the command-line export is asked for a picture too large to allocate, for example 16384×16384 with little memory, it should fail cleanly rather than crash or leave a broken result. The program should exit with code 1 and report the requested size and that memory ran short, in Russian. An existing file at the target path must keep its old contents, and no stray temporary files may be left beside it.

The export tests already cover failures that end with a message and leave no file behind, such as a missing a.png. One case is not pinned down: the target file already exists and the picture cannot be rendered because memory runs out. I want the failure reported with the size written as "16384 × 16384" and the words "не хватает памяти". The old file must stay as it was. This matters because users overwrite earlier exports, and a partial or empty write would destroy their picture. The export path probably writes through a temporary file and replaces the target only on success. The same change set includes an AtomicFile header elsewhere, but how export writes still needs a look.

To force the shortage reliably, I run the binary under sh with ulimit -v at 1048576 KB, so address space is capped at about 1 GiB. A 16384×16384 image at four bytes per pixel needs exactly that much, so allocating it must fail. I drop DISPLAY from the environment so the run stays headless. Under AddressSanitizer the reserved shadow space alone exceeds the cap, so the test skips there. The test checks the exit code, the stderr text, the file's bytes, and that only one file whose name contains "keep" remains in the directory, so no leftover temporary file survives.